Solve, the function that intersects two lines, computes its denominator more than once and recomputes it with the operands swapped. This costs time on busy overlays, such as documents with hundreds of marks, where it runs often. The intersection point and the parallel-line rejection should stay exactly as they are now.

Solve builds the two line equations with line() and computes l.a2*l.m1 - l.a1*l.m2 for the parallel test against kParallelLimit. It then computes it again as the divisor for x. For y it uses l.a1*l.m2 - l.a2*l.m1, which is the same expression with its two terms swapped. That is three evaluations of essentially one quantity. The other overlay work in this batch shows the aim is lower cost per call. So I compute the denominator once, as a long double named den, use it for the test and for x, and divide y by -den. Reversing the terms of a subtraction only flips the sign, and IEEE rounding is symmetric under negation, so -den is bit-identical to the old y divisor.

The early return for near-parallel lines is unchanged. DigitFix still wraps both coordinates. I'll add a comment noting the identity so nobody "fixes" the sign. A test should check that the intersection is unchanged, including one case with a negative den, and that nearly parallel input still returns false.